Many widgets (the restaurant switcher sheet, error state, placeholder page, settings header and account card, onboarding and app-info pages, auth frame) each hand-write the same changeEvent logic to re-render on language, palette or style changes. The lists already differ between widgets. These widgets should share one common behaviour for refreshing on language and theme changes.

RestaurantSwitcherSheet derives from QWidget and overrides changeEvent so that it calls render() on LanguageChange, PaletteChange and StyleChange. The settings account card and the placeholder page react only to LanguageChange. PAuthFrame calls render() on a language change and renderColors() on a palette change. Every widget has its own copy of this handling, and the copies have already drifted apart. The sheet will now inherit from the PScreen base in app/ui/widgets/screen.h, and render() becomes an override. I drop the sheet's changeEvent and call followTheme() in the constructor before the first render(), so the panel and rows still repaint when the theme changes.

I am not moving the palette and style handling into a generic base changeEvent. Some pages, such as the account card, have so far re-rendered only on a language change, so I think following the theme should stay opt-in for each widget. PAuthFrame keeps its separate renderColors() path on top of the base handling. The other widgets switch their base the same way, and some take the ProviderContainer. A test should check that a language change and a palette change both still re-render the switcher.